Automatic slow-wave marking gives results that depend on where pane A happens to sit. Its mean and deviation are measured from a stretch tied to the pane's begin and window, yet marks are placed across the whole recording. Marking part of a recording should add, inside pane A's window, exactly the marks a whole-recording run would add there, and nothing outside it. Users also want a second, more robust detection method, chosen through the DetectionMethod setting or `automark --method described|robust`. It should leave electrodes it judges dead unmarked, and the saved marking settings should say which method and parameters were used.

Today MarkAllSlowWaves shows the progress panel and calls ComputeSums. That takes each electrode's mean over samples CurBegin + 5 .. SigLength and its deviation from samples 5 .. W averaged over W, so both figures move with pane A. ScanForExcursions and AddElectrodeMarks then mark detections without limiting them to the pane. Because the threshold depends on the view, two runs over different windows disagree about the same samples. The settings capture makes this visible by writing statistics_begin_ms and statistics_window_ms from CurBegin and CurWindow.

For the threshold method I want the mean and deviation taken over samples 5 .. SigLength, and marks kept only where the time falls in CurBegin .. CurBegin + CurWindow. The hold-off has to keep running across excursions outside the window. Otherwise a partial run could mark a sample that a full run suppresses, because an earlier excursion just before the window sits within 1000 samples of it. The robust method calls RobustDetector::Run with CancelAsked as its cancel hook, then ElectrodeQuality::Keep. It fills detections_ from each electrode's activation times and leaves the list empty for dead electrodes.

I split the work into MarkByThreshold and MarkRobustly and let MarkAllSlowWaves choose between them on s_.DetectionMethod. The existing rollback of MarkCount, MarksChanged and WavesStale stays in MarkAllSlowWaves, so either path can cancel cleanly. AddElectrodeMarks currently takes ChannelSums only to log the deviation and set SignalStdev. The robust path has no ChannelSums, so I pass a std::function describe callback instead: the threshold path logs DeviationLine, and the robust path logs noise, quality and whether the electrode is dead. The findings stay in robust_ and RobustFindings returns them. robust_ is cleared when the threshold method runs or when RobustDetector::Run is cancelled, but a cancel while the marks are being added leaves the findings in place.

Other parts need updating too. CaptureMarking should record marked_from_ms and marked_window_ms plus the method. The robust parameters go in for the robust method. For the threshold method it should write statistics_begin_ms as 0 and statistics_window_ms as SigLength. The automark verb gets --method, which wins over --set. For tests, the channel-by-channel reference has to use the whole-signal mean, compute the deviation with CurWindow temporarily set to SigLength, and keep only marks inside the inclusive window. It must still advance the hold-off on excursions outside the window. Robust tests should check that dead electrodes get no marks and that a cancel leaves both the store and the findings empty.